The drag-function indicator at the right end of the main window's menu bar sometimes has its caption cut off. It is sized when the bar lays out, and that layout does not happen again when the caption changes. So switching from one drag function to another with a longer name, or making the window narrow, leaves part of the name hidden. The indicator should always show the full name of whichever drag function is in use (Ingalls, Krupp or G1), at any window width the user can choose. The window should not shrink so far that the indicator no longer fits.

Right now mnuDragShow is created with the fixed text "Using G1 Drag Function". It sits on a plain QToolButton that is set as the menu bar's top-right corner widget. The bar places its corner widget from the widget's size hint, and only when it lays out its items. A caption change does not trigger that. So when the text becomes a longer name, the button stays at its old width and the name gets clipped. A narrow window can also squeeze the corner.

My fix is to size the indicator up front for the longest caption it can ever show. I loop over "Ingalls", "Krupp" and "G1", set each one through dragIndicatorCaption, measure the base QToolButton size hint, and take the maximum as the minimum width. Setting a minimum width alone is not enough, because the bar reads sizeHint and not minimumSize. So I use a small QToolButton subclass whose sizeHint is expanded to its minimumSize. I call the base-class sizeHint explicitly during measuring so the subclass does not feed its own minimum back into the result. The action now starts without text, since the caption comes from dragIndicatorCaption. I could instead relayout the bar on every caption change, but then the menus would shift each time the drag function changes. A fixed width is steadier.

For narrow windows, the bar already moves menus into its overflow button. The one remaining limit is the bar's minimumSizeHint, which should be roughly the indicator plus one menu. So I set the window's minimum width from it. Restored geometry probably needs to respect that minimum as well. A test should trigger each drag function at the default width and at the minimum width. It should check that the indicator is at least as wide as its size hint and that it lies inside the menu bar's rect.